When a direct archive insert loses its connection mid-statement and no server is reachable to check whether it committed, the row is spooled for a later look. That look can run while the lost statement is still executing on a slow server, which may then commit after the look says "not stored", so the value ends up stored twice. The same applies to a COMMIT lost during spool delivery. Each value should be stored exactly once, even when the server was only slow rather than gone.

Inside insertDataRow, the code already records every connection lost during a statement, as a pair of server number and thread id in an anonymous-namespace LostConnection. Before looking on a server, it kills and waits out those connections on that same server with endLostConnection. That protection ends when UnknownInsertOutcome is thrown, because the exception carries only `above`. The spool archiver then keeps just that number in toCheck_ and later looks with archiveRowStored without ending anything. Its own delivery also remembers only the batch and `above` when a COMMIT goes unanswered.

My plan is to move the struct and the kill-and-wait into the header as LostArchiveConnection and endLostArchiveConnection, and to give UnknownInsertOutcome a `lost()` vector. The spool archiver can then store it next to `above` and end those connections on the matching server before it looks. For its own lost COMMIT, it records the link's server and mysql_thread_id. I am reusing the existing kill rather than adding a sleep or a second timeout, because it already waits for the thread to be gone and fails with DbError after kArchiveInsertTimeoutSeconds. Connections on other servers are skipped, since a look there cannot race them. A test should freeze the only server mid-insert with a sleeping trigger, so that neither an answer nor a new connection comes. It should then check that, once the server answers, the spooled value is looked up and stored exactly once.